When the layout is drawn in the substitute fonts, some readings do not fit the fixed-size labels the layout gives them, and their ends are cut off at the right edge. The clearest case is a labelled drive with its size in GB, such as "Drive C: (SYSTEM) [232.88 GB]". Other long readings may be cut too: a full processor name with clock speed, a long uptime, a high-resolution screen mode, and the battery state and time. Every reading should show in full. We also want a test so this does not come back.

Open Sans is about a tenth wider than the face the layout was measured with. Today it is narrowed by kMyriadStretchPercent = 90 so its texts match the widths of the layout's boxes. That holds for ordinary texts but not for the longest ones the readings produce. A labelled drive with its GB size runs past its fixed box and gets clipped. I am setting the stretch to 84 %. Widening the boxes would mean changing the measured layout, and narrowing the font is the single adjustment the substitution already uses, so that is the knob I turn.

The test needs to catch clipping in a way that does not depend on the font version. For each sampled label in WidgetLayout I get the QtLabel, check that its look is a fixedBox, and set the longest sample text on it. I then draw the same text with the same look in an unbounded QtLabel that is 1000 px wide. Its rightmost ink column, from inkColumns on drawnLabel, is how wide the text really needs to be. Two checks follow. That width must be less than the label's width, and the failure message says how many pixels are needed against the box width. The label drawn inside its own box must end at the same rightmost column. If the text were clipped, the bounded drawing would stop earlier.

The samples are meant to be worst cases: two drive labels, a full Intel CPU string with MHz, "23 h, 59 min 59 sec", "3840x2160 32bpp, 144Hz", "Critical battery", and a battery time of "100% (4294967295)". I should probably confirm these really are the longest texts the readings can write. If one can be longer, the test would pass while the real screen still clips. The test file also needs to include shell/WidgetLayout.h.